The abstract frame-source interface for animations is named TFrameSource, the same prefix the project gives concrete classes. Readers cannot tell it is a pure interface. It should be renamed to follow the I-prefix convention for interfaces, consistently everywhere it is declared, implemented or used.

TFrameSource is a class with a virtual destructor and pure virtual members such as FrameCount, implemented by TGifFrames, TWebpFrames, TAvifFrames and TJxlFrames. Its T prefix makes it look like one of those concrete types. I rename it to IFrameSource. This is a pure rename, so I keep the class body and its members as they are. I am not wrapping it in an alias for the old name, because that would keep the misleading name alive. A type alias or a gradual migration would only postpone the change.

In this header, only the forward declaration and the TAnimationOpener function-pointer type mention the interface, so both change. The rename has to reach every other place too: the Animation header's class and its OpenAnimation and DecodeFrameAt signatures, the GIF forward declaration and OpenGifAnimation, the GIF reader, each format's frame class and opener, the main form, the fuzzer, and the animation tests. No behaviour changes. The existing animation tests compiling and passing is the check, and a grep afterwards should find no TFrameSource left.